Each day's gathering on the side-by-side path fetches every chosen article again, even when the article is already kept in the history from an earlier day. That costs the news sites a repeat request and costs us time. An article the history already holds should not be fetched again. Its kept paragraphs should still count toward the site's articles read and the sentence store, just as if it had been read now. The status list should mark such an article as kept rather than fetched. This should work in both the CLI and the main form.

Today GatheringCrawl::StartArticleStep takes each queued ArticleStep and, with DayManners, applies the robots and Crawl-delay checks before handing the URL out for fetching. TakeSiteArticle then scans the body, adds sentences to sentenceStore_ and bumps site.read. Nothing asks the history whether the address is already held, so a known article is always fetched. The crawl has no handle on the history, which lives in the CLI and in TMainForm. I'll inject a callback rather than a history object: a KeptArticleLookup std::function from address to optional KeptArticle. Tests can then supply their own lookup, and the crawl stays free of storage. The callback must not throw. The CLI wraps History().ArticleAt and the main form wraps history_->ArticleAt in a try and return nullopt on an exception, so a missing history just means fetching.

In StartArticleStep I'll consult the lookup only under DayManners, since only the side-by-side path wires it. The check goes before the Crawl-delay wait, because a kept article makes no request and should not wait on the origin. The kept article gets its status line with the usual "記事 n/m url" form plus kKeptArticleMark, then goes to a new TakeKeptArticle. That adds the paragraphs' sentences, sets kept.site to the crawl's host (the stored site may differ), pushes the article onto articles_, and increments site.read. It keeps the same bad_alloc guard as TakeSiteArticle. The setter only acts in kConfigured, like the page links reader. The lookup has to pass through SitesSideBySide's per-site crawl and through TWordGetDialog, set before SetLinkOptions creates the press.

The test should pin down several things: the kept article's path is never requested, the marked status line appears, read still counts both articles, the article's site is rewritten to the host, and its sentence lands in the store.